The viewer has no way to show pages inverted. Dark-on-light scans and faded pages are sometimes easier to read as a negative, so users want a toggle, Ctrl+I or a "Negative" menu item. It should apply to every page, and it should hold across page turns and newly opened files in the window.

Today mvImage draws each page in DrawPage. It draws the image, corrected by the page's quarter turns from m_pageTurns, and then flushes. There is no other drawing state. The inversion belongs with the other per-window drawing state, so I am giving mvImage a flag that DrawPage honours by inverting the page's display rectangle after drawing it. A setter redraws at once when a page is loaded and the window exists. A getter lets the view state report it. A new mvImage is made for each file, so the flag cannot live only there. The driver keeps the toggle and hands it to every new viewer. That is why I treat it as a setter and not a toggle on mvImage.

Beyond this header, several other places change too. DrawPage and the setter get the new code, and the command enum gains Negative. The render op "negative" is parsed. There is a Ctrl+I key row and a menu item whose mnemonic takes the "a" from the counter-clockwise rotate item, which moves to "k". The view state gets a negative field. Tests should pin down the op's parsing, the menu shortcut and mnemonic uniqueness, and that the state reports negative after toggling and after the driver makes a new viewer.